The worklist-text test bumps its file counter inside the arguments of the call that writes each answer file. A reader then has to reason about argument evaluation order. The test should number its files a0.dcm, a1.dcm and so on, exactly as now, with plainly sequenced counting.

In WorklistTextsReachTheArchiveExactly, the loop over the cases builds each answer's path with std::to_string(n++) inside the dumpToFile call. That call's other argument is a long string built from the case's charset, id, referrer and descriptions. The post-increment is a side effect buried in an argument list. If n is read anywhere else in the same call, which I still need to check in the rest of the content string, that read would have no fixed order relative to the increment. Even if it is not read, the form invites that mistake as the cases grow.

I advance n as its own statement before the call and name the file with n - 1. That keeps the names starting at a0.dcm with unchanged numbering, and makes any other use of n in the call see a settled value. Moving the increment after the call would work too, but then a later reader could add a use of n below the call and get the wrong value. A test should pin down that the answer files come out as a0.dcm, a1.dcm and so on, one per case, in case order.